Names stored with a Specific Character Set of "\ISO 2022 IR 87", with kanji written between escape sequences, should reach UTF-8 as real characters. When an escape sequence cannot be read, no ESC byte may survive in the output, because a reader would then switch character sets on it.

DatasetText takes its character set from a local CharacterSetOf, which returns the raw Specific Character Set value and treats a lone "ISO_IR 6" as no set. When text does not read, Replaced keeps every single-byte sequence, and under ISO_IR 192 every longer one too, and replaces the rest with U+FFFD. That includes 0x1B, so an unknown escape such as ESC $ Z would pass through unchanged. I am moving to the shared SpecificCharacterSetOf and the toolkit's utf8_text so that ISO 2022 switching is handled in one place. Replaced will keep a single byte only if it is not ESC, and its warning will include text_.Error().

This test gets two new cases. The first has "\ISO 2022 IR 87" with a Yamada^Tarou name whose kanji part is wrapped in ESC $ B … ESC ( B. It must give the expected UTF-8 bytes with the flag false, which probably means no replacement. The second is "Yamada" followed by ESC $ Z. It must give "Yamada", U+FFFD, then "$Z", with the flag true, so only the ESC byte is replaced. The query-side and find-response tests change along with this.